Some source is hard to read. A few lines run far past the project's usual width, and some text and steps are written out several times over. I want it tidied so that it reads cleanly and is easier to maintain. What the installer does must not change.

In SortIntoSubfolder, the per-entry lambda checks three things in one condition. It checks whether found.cFileName matches any of subfolder.patterns, then joins the source path onto prefix, then joins the target path onto folder. The first line of that condition carries the ContainsAny test and the first JoinPath together, which makes it much longer than the lines around it. I will rewrap it so that the ContainsAny test stands alone and the two JoinPath calls share the continuation line. That balances the widths without adding a helper or splitting the statement.

The operands and their order stay exactly the same, so the short-circuiting is unchanged. A name that matches no pattern still returns before any join. A failed join on either path still skips the DeleteFileA and MoveFileA calls. This is only layout, so no new test is needed beyond the existing build and sorting tests still passing. The other cleanups of the same kind are separate edits.